When the error alert shows over the tray panel, the keyboard is not confined to it. Tab can move the focus to panel controls hidden under the alert's shade, so a user can act on something they cannot see. The alert should behave as modal over the panel: focus starts on "OK", Tab stays within the alert, Return or Escape dismisses it, and afterwards the panel's controls work and take focus again.

Today PanelAlert has a strong focus policy and, in showEvent, raises itself and takes focus on the widget itself. Its keyPressEvent presumably handles Return and Escape. Nothing keeps the focus chain from leaving it, though. The panel's other direct children stay enabled, so Tab walks past the alert into the covered controls. I could filter Tab in keyPressEvent or override focusNextPrevChild. That is fragile, and it still leaves the covered controls clickable and reachable by other focus paths. Disabling the panel's direct children while the alert shows is simpler and takes them out of the focus chain entirely. I skip the alert itself, any child windows, and controls that are already disabled. That way hiding re-enables only what I disabled and leaves deliberately disabled controls alone.

I keep the disabled controls in a vector of QPointer, so one deleted in the meantime is skipped. hideEvent re-enables them and clears the list. Focus should go to ok_ directly, so the widget's own StrongFocus policy is dropped. Key presses on "OK" should still propagate to the alert. A test should check: focus on "OK" at show, several Tabs staying inside the alert, Escape clearing the error and hiding it, and a panel control enabled and focusable afterwards.